The test that checks a nested run starts plotting from its own switch-on time, not the outer run's, is timing-sensitive. It samples the trace shortly after the nested switch-on and allows only a fixed margin, so any scheduling delay makes it fail for no real reason. It should tolerate delay and still catch a wrong time origin.

Right now a separate After(1) callback sets innerStartedAtZero by requiring SweepCount to be 0 and CurX to be below 8850 + 40. That only holds if the callback really runs almost at once. The trace keeps moving in the meantime, about 400 twips per second judging by the 120 twips that 0.3 s of outer time would add. So a late callback can push CurX past the fixed 40-twip margin even when the nested run is correct.

I want to scale the margin with the time that has actually passed. I note f.form.Timer() in onAt just before the press that starts the nested run. I drop the After(1) callback and check in the existing After(200) callback instead, next to innerDepth, before the press that ends both runs. The bound becomes CurX <= 8850 + 400 * sinceOn. A run that wrongly used the outer run's start would sit about 120 twips past that bound however late the check runs, so the test still tells the two apart. onAt is captured by reference and is set before the nested run begins, so the inner callback reads the right value.